The File menu's "Save As..." entry does not show the same shortcut on every platform. On some platforms, likely Windows, it shows no shortcut at all. It should consistently show Ctrl+Shift+S, matching the other entries that use fixed key combinations.

Right now `buildMenus` gives the `FileSaveAsItem` entry the standard key `QKeySequence::SaveAs`. Qt resolves standard keys per platform, and as far as I know `SaveAs` has no binding on Windows. So the menu shows Ctrl+Shift+S on some systems and nothing on others. Neighbouring entries such as Print already pass an explicit `QKeySequence(Qt::CTRL | Qt::Key_P)`. Spelling out `Qt::CTRL | Qt::SHIFT | Qt::Key_S` in the same way gives one predictable shortcut everywhere.

The entry stays disabled via `setEnabled(false)`. The shortcut will therefore only show in the menu text and won't trigger anything yet, which is fine. Before I commit to this combination, I still need to check that no other action in the editor is bound to Ctrl+Shift+S, since a duplicate would make Qt report an ambiguous shortcut. A test should check that the `FileSaveAsItem` action's shortcut equals Ctrl+Shift+S no matter which platform it runs on, and that the action is still disabled.